Every request checks whether the simulator is enabled, and both that check and the toggle take the library's shared mutex. This makes requests contend on a lock only to read one flag. Enabling or disabling the simulator, and checking it, should never wait behind other work holding that mutex.

Right now `Execute` calls `SimulatorOn()` on every request, and both it and `UseSimulator` lock `m_` just to read or write the `simOn_` bool. Anything else holding `m_` probably stalls all requests at that check, and a toggle from the control side waits the same way. The flag is a lone boolean with no invariant tying it to other state under `m_`, so it does not need the mutex. I will make `simOn_` a `std::atomic<bool>` in the header and have both accessors touch it directly. Dropping the lock while leaving a plain bool would be a data race, so the header change is required. While in `Execute`, I will also move the forced response out of the optional rather than copying it, since it is not used again.

One edge case is a toggle that races an in-flight request. That request sees either the old or the new value, which is acceptable because the value is only read once. A test should flip `UseSimulator` from one thread while others call `Execute`, and check that it runs clean under a thread sanitizer. It should also confirm that a forced response comes back unchanged, and that "E" is returned when the simulator is off.